The sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are set off with two spaces where the style wants one. Other formatting-only drift is mixed in too. Re-running the formatter therefore churns these files, and that noise obscures real changes in review. The code should conform to the style, with no change in behaviour.

In this test file, the trailing comments on the TThickCase fields Polylines, MeanError and EndError are padded to a wider column than the style wants. In ThickRoundStrokesDotsBendsJointsAndEnds, the printf reporting polylines and the two scores runs past the line limit. I am not editing these by hand but applying the formatter's output, which puts one space before a trailing comment and aligns neighbouring comments. It also breaks the long printf after s.TracedToTrue and lines the continuation up under the opening parenthesis. The same rules touch other files as well: the benchmark's RunQuiet and ScanTable, the outline tracer's comment, the stroke-icon helpers and the parabola fit. All of that is whitespace and line breaks only.

Nothing semantic may shift. The format string, its arguments and the EXPECT_EQ and EXPECT_LE checks stay exactly as they are. No new test is needed. The existing centre-line tests should pass unchanged, and a second formatter run should leave the tree untouched.